The pre-parse scanner refuses documents whose start tags carry too many attributes or bring too many namespace declarations into scope. It has no limit on how many nodes can pile up between two element tags: a long stretch of comments, processing instructions, CDATA sections and the text between them goes straight through to the parser. I want such a run refused before parsing once it passes a configurable count, with a message giving the limit and the line where it was passed. Callers that set no limit should behave exactly as they do today.

Today `TagScanner` only reacts to start tags and end tags. Comments, instructions and CDATA sections go into `Skip` until their terminator, and text is passed over, with the fast path in `feed` only counting newlines. I plan to keep one counter of nodes since the last element tag. A start tag or an end tag resets it. A comment, instruction or CDATA section adds one when its terminator completes, but a declaration does not, since it is no node and its terminator is just ">". Text needs care, because it can arrive in many pieces and through both the fast path and `step`. So I keep a flag that text has been seen, and I count it as one node only when the next '<' begins. Adjacent characters then make one node however the input was split. Whitespace counts as text too.

When the counter goes strictly past the cap, I reuse `crowd` with a new `Crowding` value. I set `m_tagLine` to the current line first, so `crowdedLine` reports where the run passed its cap rather than where some tag began. The cap is a constructor argument defaulting to `LLONG_MAX`, so existing constructions stay unchanged. An accessor exposes the cap so the caller can build the message. The caller's `newScanner`, `refusalBeforeParsing` and the libxml probe have to pass the value through, and `refusalOf` needs a case for the new reason.

Tests should pin down several things. A run of exactly the cap passes and one more is refused. Any element tag resets the count. A declaration adds nothing. Text split across `feed` calls counts once. The reported line is the line where the cap is passed. Trailing text with no markup after it is probably never counted, and a test should record that.